On the first days of a month, the seven-day rest figure looks back into the month before. If the seafarer was signed on but has no records for those earlier days, they are silently counted as rest, and a compliant-looking figure appears. The figure cannot be trusted. For example, when January is recorded only to the 24th, the figures for 1–6 February should read "N/V" rather than a number. This applies to the non-conformance table, the department workbook's record page and the one-seafarer record. The summary should also name, under the crew rows, the member with days aboard without records.

Today each day's seven-day rest figure covers that day and the six before it. For 1–6 February, some of those days fall in late January. If January's workbook stops at the 24th while the member was already signed on, 25–31 January are days aboard without records. The figure still comes out as a plain number, and those missing days probably count as rest, which makes the week look better than anything recorded can show. February itself is whole, so `ClassifyCrewMonth` rightly returns `Recorded`. Nothing about the month's kind warns the reader.

I don't want to reclassify the whole month. Downgrading February from `Recorded` would mark 22 good days for a fault that touches only six figures, and would change the certification line. Instead I'll mark only the affected cells in the rest-7 column with "N/V". That column is `workhours::col::Rest7Days` shifted by the three-column offset the form grid uses. A day gets the mark only when its seven-day window holds a gap and its cell actually carries a figure, so empty cells stay empty. From the 7th on, the window is February alone and the figure stands. In the test, the 8th should read "98.0", which is probably seven days at 14 hours' rest.

The marking needs the gaps within reach of a seven-day window, taken from the reader that already tracks unread and gap days. It has to run on every paper that copies the month's days. The department workbook's record block gets it right after `CopyMonthToRecord`, inside the same try, so an unreadable book is still noted rather than thrown past. The non-conformance table and the one-seafarer record need the same treatment. The two-month span is the same computation in each place, so I'll share it rather than redo it per paper.

Separately, the monthly summaries already name whoever is taken to have left the ship under the crew rows. They should also name each member with days aboard without records, as "Name First - " followed by the days-without-records line. Those notes go first, then the left-ship line. `CollectMonthTotals` gathers the notes while it counts members with gaps. The summary table writes them under its rows and widens its max row so every note sits inside the window. That moves the existing expectation: the gap line at `first + 5`, the "Dunn Bo" line at `first + 6`, and blank at `first + 7`.

There are two edge cases where no mark should appear. When January is recorded to its 31st, there are no gap days. When he signs on on 1 February, the late-January days are before his sign-on and are not aboard at all. The test pins all three cases. In each, February classifies as `Recorded`. Then, on all three papers, days 1–6 read "N/V" only in the marked case, no day reads "N/V" otherwise, and the 8th reads "98.0".

To read the one-seafarer record's figures, I'll give `recordLine` an optional output list. It fills the list with 1–8 February from the rest-7 grid column, starting at `FormCells(RecordFormKind::Standard).firstDayRow`. Existing callers are unaffected because the parameter defaults to null. The record line itself should stay empty, since February is whole.